The loader, the file helpers, the source reader and the shared test helpers are being given English names. This benchmark file still calls the old Italian names and uses its own Italian helper types, so it will stop building once those APIs change, and it reads inconsistently next to the rest of the code. It needs to build against the renamed APIs and use English names for its own local helper types and variables. The benchmarks must measure exactly the same work as before, so results stay comparable with earlier measurements.

This file holds the compactor benchmarks. `Fonti` bundles a scenario's `FileNames` with its line and train texts. `portata()` builds the carried scenario once. `generata()` caches generated routes by length in metres. `dopo_linea`, `caricato` and `finito` build models at different stages, and `finito` caches them by the address of the source bundle. The `BM_*` functions time emitting, reading, loading, the finishing pass, writing, whole runs and per-kilometre route costs. Many of the names they touch are being renamed to English.

The renamed names this file depends on follow from that work. `LoadState` now has `names`, `diagnostic` and `next_board_row` where it had `nomi`, `diagnostica` and `prossima_riga_cartello`. Its constructor keeps the order model, names, files, report, so the brace initialisers only need the new variable names. The `FileNames` paths are probably `line_txt` and `train_txt` now. `MemoryFiles::metti` becomes `put`. `FieldReader` offers `end_of_file` and `read_text`. The free functions become `load_line`, `load_train`, `finishing_pass`, `write_plan`, `write_stations` and `write_grid`. The test helpers `testo_file`, `righe_linea`, `righe_treno` and `sorgenti_generate` become `joined_lines`, `line_lines`, `train_lines` and `generated_sources`, which returns a `Sources`. I should confirm each name against its header before relying on it. I also need to check that `Sources` still exposes `linea` and `treno`, since this file moves those two members.

I'll keep the scope narrow. I'll rename what the API change forces, plus this file's own types and variables whose names are plainly Italian words. That means `Fonti` becomes `Texts` with a `names` field, `DopoLinea` becomes `AfterLine`, `metri` becomes `metres`, `nomi` becomes `names`, `lettore` becomes `reader`, `diagnostica` becomes `diagnostic`, and the empty streambuf type `Nulla` becomes `Nothing`. Helper function names such as `nuovo_modello`, `dopo_linea`, `caricato`, `finito`, `portata` and `generata` stay as they are. So do the `linea`/`treno` fields and `riga_cartello`. Functions that have not been renamed yet also stay, including `memorizza_dati`, `memorizza_percorso` and the `dati_*` emitters, and so do `Model` fields like `planimetria`, `stazioni`, `griglia` and `numero_errore`. Renaming those would mean guessing at names other files have not chosen. It would also turn a mechanical change into one that is harder to review.

Behaviour must not move. The cache keys stay the same: route length for `generata`, and the address of the bundle for `finito`. The `per_km` counter flags stay the same. The `std::abort` guards on a failed line load or a non-zero `numero_errore` stay, as do the `SkipWithError` messages. The paused regions and the files each iteration puts in place stay too. Because the bundle struct is renamed, the `std::map<const Texts*, Model>` key type and the `session_compile` parameter follow it. Nothing else in their logic changes.

Other places change alongside this file. The fault-injection test already uses `Operation`, `Call` and `calls`, plus the new source helpers. The `LoadState` header and its implementation carry the member renames. Any remaining user of the old names will fail to compile, which is the useful signal here. A search for the old identifiers across tests and benchmarks is still needed.

No new test is needed, because this is a rename. The check is that the benchmark target builds against the renamed headers. A short benchmark run with minimal time should also reach none of the abort or skip paths, which shows the carried scenario and the generated routes still load and compile exactly as they did.